Orders generated from the distributor's balances are saved just like orders typed at the entry screen. FILIAL is always stored as 0, and DESCONTO_AVISTA is stored as NULL whenever the order is not paid à vista. The distributor's side expects a generated order to carry branch −1 and a cash-discount tier of 0, not NULL. The branch must also survive when the entry screen later saves the same order again. Otherwise a generated order can no longer be told apart from a typed one.

Today VinculaNumeros always binds FILIAL to 0, and FILIAL is one of the numeric columns. So every save writes 0, both the first insert and any later update from the entry screen. DESCONTO_AVISTA is bound only when AVISTA is set and the optional has a value. A generated order is not à vista, so its tier lands as NULL. GeraPedidoSaldo builds a CabecalhoPedido and calls GravaPedido, but it has no way to ask for another branch or an explicit zero tier.

I will give CabecalhoPedido a FILIAL field that defaults to 0, and GeraPedidoSaldo will set it to −1 along with DESCONTO_AVISTA = 0. I don't want FILIAL to stay a numeric column that every save rewrites, because the entry screen builds its header fresh from its fields. That header carries the default 0 and would silently turn −1 back into 0. Instead FILIAL moves into the insert-only list of names and values, bound from the header, and drops out of the numeric columns, which probably also feed the update. For the discount, the condition becomes: bind when the optional has a value and either the order is à vista or the value is exactly 0. A non-zero tier on an order that is not à vista is still stored as NULL, as before. An order with no tier at all also stays NULL.

The test should go through the real database. It generates an order for client 101, then checks that FILIAL is −1 and that DESCONTO_AVISTA is not NULL and equals 0. It also checks that the text columns and transportadora come out as expected. Next it loads the order, builds a bare screen header with only the id and client, and saves it again through GravaPedido. FILIAL must still read −1 after that save, which pins down the insert-only behaviour.